Task table codes such as schedule type, task status, follow-up interval and action request are loose strings. Code compares against them ad hoc, sometimes with literals like u"monitor". A typo or an unknown stored value slips through silently. These codes should be typed values with one agreed stored word each, used the same way in the service, the editor and the tests.

Right now each code is a string constant in a namespace, like common::schedule::Monitor, common::taskstatus::New, common::fuinterval::Months and common::request::Run. The job code also compares settings.schedule_type against raw literals such as u"monitor" and u"follower". Nothing ties a column to its allowed values, so a misspelled literal compiles and never matches. I'm replacing each namespace with an enum: ScheduleType, TaskStatus, FollowUpInterval and Request. A single common::word gives each enumerator's stored text, and a parser such as scheduleTypeOf maps text back to std::optional. I'm not keeping both the string constants and the enums, because two spellings of the same value are what let the drift happen.

Edge cases: a stored schedule word that doesn't parse. The editor's scheduleOption falls back to Now and SchedNow, and the file-list check compares the optional, so nullopt counts as neither Now nor Timed. Callers that write to the database still need strings, so every setValue and bound query parameter goes through common::word. That covers the inbox task setup, the live-task query, clsJob::CompleteTask and these fixture rows. The tests should keep checking that values read back exactly as stored.